When a store has several components with the same set of names and the first attempt leaves them undecided, the retry round can settle those names once for each duplicate. That spends shared work on a question that has already been answered, and it leaves room for duplicates to end up with forms from different attempts. Each distinct set of names should be settled at most once per round. Every component with those names should carry the same form, and duplicates should spend nothing while still counting as a part when shares are divided.

Right now `PartsInTurn` does two jobs. It divides the work pool into shares, and through `settled_` it also remembers forms by name set. `settle_next` works out a share, decrements `parts_left_`, and returns a cached form if the names are known. Otherwise it settles the names and stores the result. With `keys_only` the result goes into the single `keys_only_` member instead. `retry` looks up `settled_[names]` and settles again only if the cached form is still `kUndecided`.

The waste is in `retry`. Suppose two components share names and the first settle leaves them undecided. Both end up in `unsettled`. The first one retries and writes into the shared entry. If that retry is still undecided, the second one sees `kUndecided` and settles the same names again with its own share. In the retry round, the cache only saves work when an attempt succeeds. The reason is that the class decides "same names" one call at a time and has no idea which component a name set first came from.

So I'll move deduplication out to `find_normal_forms`. It already walks the components in order, so it can keep a `first_with` map from name set to the first component index, plus a `first_of` vector for each component. A component whose names are new gets settled. A duplicate copies `result.components[first_with]`. In the retry loop, a component that isn't the first with its names, or whose form is already decided, copies from `first_of[c]`. Otherwise it goes through `settle_next` again. The first occurrence always comes before its duplicates in `unsettled`, so the copy sees the updated form. `PartsInTurn` then becomes purely about budget. `settle_next` returns a `ComponentForm` by value, `retry` goes away, and a small `pass()` uses up a slot without spending anything. That keeps `parts_left_` and the split of later shares the same as when the old cache hit. The shared arithmetic sits in a private `next_share()`.

I'd rather not just patch `retry` to remember that a name set was retried this round. That keeps a stateful cache keyed by names inside a class whose job is arithmetic. It also keeps returning references into a map and into `keys_only_`, and the caller's index-based view makes all of that unnecessary.

The relation is an edge case. If `result.relation` equals some component's name set, I can reuse that component's keys and skip settling entirely. This matches what the old cache hit gave, and since it's the last part, not calling `pass()` changes nothing. The names vector also needs care. I insert it into `relation` before moving it into `try_emplace`, and I pass `at->first` to `settle_next`. That's fine because `std::map` keys stay put. `as_set` presumably yields a canonical sorted set, so equal components map to the same key, but that's worth confirming.

A test should build a store with at least two components holding identical names, under a budget tight enough that the first pass leaves them undecided. It should check that every such component comes back with an identical form after the retry round. It should also check that when the whole relation equals one component's names, `relation_keys` equals that component's keys. A store with no duplicates should give the same results as before, since shares are split the same way.